The shot detectors need only each macroblock's type, motion directions, vectors and the DC coefficients of its coded blocks, but today the only way to get them is the full record parser, which reads every coefficient. I want a lean DC-only scan of a picture's coded bytes that is much cheaper to run. It must agree exactly with the record parser and the direct decoder on every macroblock, including on damaged pictures: the same macroblocks lost, the same types and the same vectors. If the readers drift apart, the detectors give different answers depending on which path read the picture.

Right now this header holds the shared macroblock syntax, and it is tied to `BitBuffer` and `PictureHeader`. `readMacroblockHeader` and `macroblockVectors` are declared here but defined out of line, and both take the whole `PictureHeader`. `readDcDifferential` takes a `BitBuffer`. `forEachSlice`, together with `isSliceStartCode`, also lives here. It skips everything before the first slice start code, reads each slice header's vertical position and quantiser scale, passes over the extra information bytes, and stops after the last macroblock or at the first start code that is not a slice. Two readers share all of this: the record parser and the direct decoder.

A third reader, the DC scan, has to walk the same bits, and the only way to keep it byte for byte alike is to have it call the same functions. It probably wants its own lighter reader type, and it should not need a full `PictureHeader`. So I am making `readMotionCodes`, `readMacroblockHeader` and `readDcDifferential` templates on the reader. They become inline, and their bodies move into the header. The macroblock layer only needs a few picture values: the coding type, the forward and backward f and r_size, and the size in macroblocks. I am collecting those into a small `SliceCoding` with an `of(picture, mbWidth, mbHeight)` helper, so the existing callers can build one from their header. A copy of the header's bit reading for the scan would be simpler to write, but it would drift, and the whole point is agreement.

`macroblockVectors` also runs once per macroblock, so I am inlining it over `SliceCoding`. Callers might pass the same array as `previous` and `vectors`, so every component has to read its previous value before anything overwrites it. The P branch zeroes the vectors of intra macroblocks and of macroblocks without forward motion. The B branch zeroes everything for intra macroblocks, and otherwise carries each direction's previous pair when that direction is absent. `reconstructVector` stays out of line. `readBlockCoefficients` stays on `BitBuffer`, because the scan does not decode AC coefficients.

Several cases need care when reading the headers. When r_size is 0, or a motion code is 0, no residual bits are read. A `kVlcError` from the motion or coded-block-pattern tables ends the header with false. A picture type without a type table fails at once. The quantiser keeps the slice value unless the `quant` flag is set. The coded block pattern must be reset to 0 when `pattern` is absent, because the struct may be reused.

The slice walk moves into its own header so that all three readers share it, and this one drops `StartCode.h`. The record parser and the direct decoder must include the walker. Their out-of-line definitions of `readMacroblockHeader` and `macroblockVectors` must go, and their calls must pass a `SliceCoding`. Anything that relied on `StartCode.h` coming in through this header still needs a look.

The test should run both walks over the same bytes and compare them. It should use sound pictures and also damaged copies: a byte flipped, a run zeroed, a run of 0xFF, a cut-short picture, and a planted slice start code. Both walks must lose the same macroblocks, and the scan's read count must equal its macroblocks minus the lost ones. For every macroblock that is read, the vectors must match once the records are scaled by 2 for full-pel directions. For non-skipped macroblocks, and for skipped ones in B pictures, the intra flag must match, and for non-intra macroblocks so must the forward and backward flags. The DC coefficient of every intra or coded block must match.